Two network tests are flaky on a loaded machine, and one of them can pass for the wrong reason. The "endless chunked trickle" case should prove that the overall deadline stops a body that keeps arriving, but its short silence time-out can end the read first, with the same error. The test that a gzipped answer cut short is not cached or revalidated counts requests in the server's log, which can include extra copies that Qt re-sends on its own. Both tests should check only the behaviour they name and give the same result however busy the machine is.

In the trickle case the server sends a chunk every 100 ms with no end. The request has a 1 s silence time-out and a 2 s deadline, and the test expects QNetworkReply::TimeoutError. Both limits produce that error. If the machine stalls for more than a second between chunks, the silence time-out fires, the test still passes, and the deadline has not been tested. Raising the silence time-out to 30 s makes it unreachable while chunks arrive every 100 ms, so only the 2 s deadline can end the read. I'll add a comment saying so.

The revalidation test is harder. At the moment the cut gzipped body is registered under the path plus its exact query, to be served once, and the whole body under the bare path. Afterwards the test reads `backend().requestsFor(path)`, requires at least three entries, and treats every entry but the last as untagged. The comment already admits the problem. Qt re-sends a request when the server closes the connection before the client has read what came, and this happens to the cut answer. With the cut served only once, such a re-send probably gets the whole body, so the "cut short" fetch can succeed and break the transportFailed expectation. The server log also ends up with copies the client never asked for. A re-send can even arrive after the reply has already ended, which breaks the rule that only the last entry is tagged.

I'll serve the cut body under the bare path, with no limit on how often, until the client has its failed result. Then I'll register the whole body and clear the log. Any late copy of the cut request falls into the cleared part and cannot be mistaken for a revalidation. To count what the client actually sent, I'll use the client-side request counter that other tests are starting to use (ClientRequests, made(path)). I'll create it just before the first fetch and expect exactly 3 requests: the cut fetch, the refetch, and the confirming one.

The server log is still needed for one thing: whether a request carried If-None-Match. After the clear, I'll count the tagged entries for the path and expect exactly one, from the final request that gets the 304. Counting tagged entries, not checking positions, copes with any duplicate untagged copies. The bug this test guards against changes both numbers. If the cut copy were kept, the second fetch would revalidate it, fail to inflate, and fetch the whole body again. That gives a second tagged request and a fourth client request.

Edge cases: the loop runs several cut points (`c.kept`), each on its own path, so responses and counts for one case don't leak into another. The clear happens after the failed fetch has returned, so every request it drops belongs to the cut phase. The existing checks stay as they are: empty body on failure, the refetch succeeding, and the confirmed body equal to the document.

Nothing else in this file needs to change beyond the new include. The counter probably has to be provided for the other test files too, since they switch to it in the same way.